Bank import problems name a question by a single number, so when some bank questions are not carried, a reader cannot tell whether "вопрос 2" means the second question in the bank or in the new test. Problems should name both positions, and the import should report how many questions the bank held in total, so the summary can say what was carried and what was not.

Today ImportProblem pairs the question's number in the test, or 0 when it was not carried, with a text that names the bank's question by one number and its name. ImportedTest holds the test, its pictures and the problems, but it has no count of how many questions the bank had. Once an uncarried question sits before a carried one, the two numberings drift apart. I'll reword the comment on text so it says the label gives the bank number and, for a carried question, the test number too. The test expects "вопрос 1 банка, 1 в тесте «Флаг»" for a carried question and "вопрос 2 банка «Сочинение»" for one that was not carried.

I'll add an int32_t bankQuestions to ImportedTest, starting at 0, that counts every question read from the bank whether or not it was carried. TestBuilder::Add bumps it on each call. The summary can then give carried against total, and a runs helper can list the skipped numbers. Tests should check the new labels for both kinds of question and check that the total counts the skipped questions too.